The MOLK units test file is not formatter-clean. The trailing comments in the unit 9 reads table sit at a wider column than the formatter gives them. In the units 10 and 13 cases table the first row's columns do not line up with the second row. Running the formatter rewrites these lines, so any later edit picks up unrelated whitespace noise. The file should match formatter output exactly, with no change to what the tests check.

In Unit9ReadsAndWritesThroughItsCalibrationTable, the comments after the {-512, …}, {-256, …} and {-9472, …} entries are padded far past the longest entry. The formatter pulls them in to a single column just after the entries. In Units10And13ConvertStepsOfOneAndAHalfDecibels, the formatter aligns the braced cases as a grid. The {unit10, 33 * kDb, 3 * 256} cell in the first row is one space short of the column that the wider {unit13, -36 * kDb, -28 * 256} cell sets in the second row. I will rerun the formatter rather than adjust spaces by hand, so the result is exactly what it produces and stays stable. The TIRP units test tables are being reflowed too, alongside the device factories gaining vendor and product id parameters.

No value, comment text or entry order changes. Mostly I need to confirm that every number and comment survives untouched, for example -49152 and -37 * kDb. No new test is needed. The existing assertions should simply pass as before, and a second formatter run should leave the file unchanged.